The jpeg and gsensor commands of the tool each carry their own copy of the TIME option parser, which accepts recorder milliseconds or +SECONDS. Two copies can drift apart. Both commands should read TIME through one shared parser, so they accept exactly the same input.

Today the jpeg command and the gsensor command each define a local ParseTime. The two bodies are the same except for the name of the offset argument (startMs or firstMs). An empty string yields nothing. A leading '+' is read with strtod as seconds, and the value is rejected when no digits follow, when anything trails, when it is not finite, or when it is below 0 or above 1e9. Otherwise the text must be a whole int64 through from_chars. I want a single definition in the shared helper header that already declares LoadRecordingNow and Shortest. I will name it ParseTimeOption so it cannot clash with the local copies.

The header needs cstdint and optional for the declaration. The source file needs cmath for isfinite, and it probably already pulls in charconv and cstdlib. Both commands must then call the shared version and drop their local ones. They still need a look to make sure nothing else calls ParseTime. The behaviour must not change. A test should cover "+1.5" giving start plus 1500, a plain millisecond value, and the rejected inputs: empty, "+", "+-1", "12x", and values over 1e9 seconds.